The test sources don't match the project's formatter. Several test files fail a format check. The mismatches include over-long string concatenations, aggregate initialisers packed past the column limit or wrapped by hand, expectation messages on one long line, and include blocks out of alphabetical order. This matters because a format gate fails on these files, and every unrelated edit to them picks up noise from reformatting. The files should come out the same when run through the formatter, with no change to what any test sends, checks or expects.

The hostile-bodies test builds requests and case tables in ways the formatter would lay out differently. The oversized POST head passes one concatenation to `huge.send_raw` with the argument starting on the call line, and the concatenation runs past the limit. In `NullIsATypeErrorUnlessTheMemberAdmitsIt`, the session/lease case and the null-filter recall case put several initialiser elements on one continuation line. In `DateRangesTakeIsoFormsAndRefuseTheRest`, the date cases sit one per line, which the formatter would instead pack into aligned columns. None of this is a behavioural problem, only the gap between hand layout and what the configured style produces.

The cause is that these files were written or edited without running the formatter. The same drift appears elsewhere. There are long `send_all` concatenations in the hostile-clients test and `EXPECT_LT` messages past the limit. The include order in the HTTP server test is wrong (`use_awaitable` before `this_coro` and `steady_timer`), and the models test has hand-wrapped tables. The right fix is to run the formatter over the tests and accept its output. Hand-tweaking individual lines would likely drift again. Adding exemptions to skip these regions would let the check pass but leave the layout inconsistent.

The risk to watch is meaning. The reflowed concatenations must still yield the same bytes. The `Content-Length` for the huge request has to remain `std::to_string(33 * 1024 * 1024)`, followed by the blank line that ends the head. Each `Case` initialiser must keep its fields in the same order: target, body, error location, error type, or the `nullptr, ""` pair for valid cases. The trailing comment on the year-0 date case still has to sit beside `"0001-01-01T00:30:00+01:00"`, even after packing moves it onto a shared row. Raw strings split across lines in the models test must concatenate to the same JSON text. Sorting the Boost includes is harmless because they are independent headers.

Other test files probably need the same pass, and the whole test tree is worth checking with the formatter in check mode. Production sources may be affected too, and they still need a look.

No new test is needed. The existing suites are the check: they must pass unchanged after formatting, including the 413 on the oversized head, the null type-error cases, and the accepted and refused date forms. A clean run of the format check over these files confirms the layout now matches the configured style.